When a form's KeyPress handler runs a long nested wait, for example Enter starting the ping loop, keys typed during that wait skip the form's preview and the controls' own KeyPress handling. The handler therefore cannot see a key meant to stop the loop. Every key typed meanwhile should go through all the key stages as usual.

Right now the combo box sets m_retyping, and the text box sets m_settingText, around deliverKeyAscii. The form preview filter checks the global deliveringRetypedKey() counter. The problem is that these are time-based flags: they stay set for the whole sendEvent call. If the receiver's handler spins a nested event loop, a fresh key press arrives while the flag is still set and is skipped as if it were the retyped key. I want to skip only the exact event objects being re-delivered. So each stage keeps a small set of the event pointers it is passing on, adds the pointer before sendEvent and removes it after. The combo box and text box share one set through controlKeyMarks(), and the preview filter has its own set, m_marks. This also keeps the stages independent. A key re-sent by the preview still reaches the controls' own handling.

The ComboBox filter then checks controlKeyMarks().contains(event), and its m_retyping member goes away. A test should run a long waitFor inside Form_KeyPress on Enter and type "a" from a timer during the wait. It should check that the loop ends, that the box text becomes "a", and that the handler saw exactly KeyPress 13 followed by KeyPress 97.